The bus test world cannot yet state some properties we care about. A node that never gives a good answer, such as a board at another line rate that sends only garbage, can keep the bus running, and the world has no bound for that and no rule that allows the stop. Line noise also makes coin decreases count as at risk even when the board can resend its last reply. The world should bound each step's work, let the game read no stale switch word as current, and count noise that ends as harmless, so tests can pin these down.

Today the world's stop rule allows a stop for failed exchanges, for failed address assignments where a wire fault is among the causes, or for lost reset frames. Noise on the line never allows a stop. The only bound on the master's work is StopBoundMs, which covers both the longest piece of work and the longest stretch without a fresh read. For coins, a decrease counts as at risk if its request went wrong on the wire or if it waited for the counter. None of this covers a node that keeps answering with rubbish. Every exchange goes wrong, but the count-based rules can still fail to fire, or can fire for the wrong reason.

The master probably gives up on a node after kJvsNoAnswerMs from its header with no good answer, so I'm pulling that header in and tying the world's bound to that constant rather than to a new number. The bound has to be measured in time, not in exchanges. Noise stretches waits, and garbage can arrive with or without sync bytes, so counting exchanges would be fragile. For each node I'll keep two clocks. The first is the last good answer, where a cycle that ended also counts; that is when the stop becomes due. The second counts only good answers marked on the wire; that is the one TimeStopAllowed checks, together with whether the node was asked at all. I'll also keep the first exchange that went wrong since the last good answer, so the "due" time has a start. Bring-up gets the same bound, measured from the first address assignment, which the watched line now records along with every assignment's index and write time.

Telling noise from faults needs finer bookkeeping. For each exchange, the watched line will note its node, its write time, the line's last noise at that moment, and whether the line was noisy then or within a settle time of it. An exchange counts as noisy if noise came before the next write, or before now for the last exchange. The wire side now separates exchanges spoiled by a fault from those spoiled by noise, and does the same for assignments. One special case: noise that forms a whole frame on a line that was quiet when the request went out is indistinguishable from a bad answer, so it counts as a fault. For coins, a decrease spoiled only by noise, on a board that resends its reply, stays open and is learned from the copy, so no coin is at risk there. It is still at risk if the bus stops while its fate is open.

The per-node state has to reset on every open and reopen. Otherwise a bad node from an earlier session would allow a stop in the next one. All of it, including the cut-cycle node and whether the bus has been up since the open, is reset in one place. Elapsed times use unsigned differences plus the slack, and the noise comparisons use a signed difference so clock wrap doesn't give false results. A cycle that is cut short must resume with the node it didn't finish, unless a setting step goes first; the world tracks that node so the check is possible.

Alongside this I'm adding a tighter per-piece bound, WorkBoundMs. It is the step's kJvsCycleMs plus two exchanges, each a receive plus a settle wait, that may start just before time runs out. I'm also recording the oldest non-released switch word the game read as current, which must stay within StopBoundMs. Forgetting bus state between worlds must now clear the queued commands too.

Tests should cover several cases. Garbage both with and without sync bytes must stop the bus within the answer bound plus one step, and that stop must be allowed. Noise that ends within the bound, including at power-on, must stop nothing. The longest piece of work must stay under WorkBoundMs. The oldest word read must stay under StopBoundMs. A resending board under noise that ends must lose no coins.